Connecting to SQL Server through the FreeTDS ODBC driver has two problems. First, a connection string value containing "}" (for example a password) gets mangled: it is written in braces with "}" doubled, but FreeTDS does not undo the doubling, so the driver receives a different value. Values FreeTDS cannot represent at all should fail with a clear error rather than quietly becoming a wrong login. Second, against a server that does not answer, a FreeTDS connection can wait far past the configured login time-out. Both need to be fixed.

Right now odbcValue wraps a value in braces when it contains ";", "{", "}", "=" or has a blank at either end, and doubles every "}" inside. That is the ODBC rule, and it stays correct for drivers that follow it. FreeTDS reads a braced value differently. It ends the value at the first "}" that is followed by ";" or by the end of the string, and keeps every other "}" literally. So a doubled "}" arrives as two characters, and a value that contains "};" cannot be written in any form. Because translateConnectionString already computes freeTds from the driver name, I pass that flag into odbcValue and capture it in the add lambda. For FreeTDS I keep the same test for when braces are needed but leave "}" undoubled. If the value contains "};", I throw Error. Silently changing the value would produce a login failure with a confusing cause. The declaration and its comment in the header must change to the new signature, and every other caller of odbcValue probably needs a look for the added argument.

For the time-out, when no version is given FreeTDS picks the protocol itself. If the server does not answer, it falls back to older protocols, and that fallback ignores the login time-out. Next to ClientCharset I add a fixed TDS_Version of 7.4. A server with an older version answers with its own version, so fixing the version should not lock out older servers.

Tests should cover these cases. For FreeTDS, "a}b" comes out as "{a}b}". For other drivers it stays "{a}}b}". With FreeTDS, a value holding "};" throws. A value with a trailing "}" and no ";" is allowed. Plain values stay unbraced. The FreeTDS connection string ends with ClientCharset=UTF-8 and then TDS_Version=7.4, and neither appears for other drivers.